History plots are drawn through two nearly identical helpers: one for population curves on [0, 1] and one for curves with their own vertical axis, such as a position or an energy. Every plot should instead use one way of drawing history curves, so that plots can mix both kinds and the duplicated code goes away.

Today the drive plot calls drawScaledCurves, passing a ScaledCurve for each field, written as field, axis, pen. The double-well, Rabi and Ramsey plots call drawPopulationCurves with PopulationCurve entries, written as field and pen. Both helpers forward to detail::strokeHistoryCurves and differ only in the lambda that picks the row: populationY on the panel, or the curve's own axis. Keeping two curve types and two entry points means a plot cannot put a population and a scaled quantity in one call, and each new kind of plot means another wrapper.

I am folding this into one HistoryCurve holding the field, the pen and an optional AxisMap y. When y is empty, the row is populationY(panel, value). When y is set, the row is mapValue(*y, value). Putting the axis last with a default means the population call sites need no axis at all. Only the drive plot's initialisers change order, to field, pen, axis. The single drawHistoryCurves keeps the existing early return when no sample counts and the PanelClip, so all plots keep the same clipping and the same placeholder behaviour. Any other callers of the old names probably need updating too. A test should check that a curve with no axis and one with an axis each land on their expected rows, and that the function returns false when no sample is flagged.